The console's income reader ignores the input stream it is given when it turns the typed text into a number. It always parses with the classic C locale and default formatting. A caller who imbues the stream with another locale gets results that differ from what `in >> income` would produce. A custom numpunct with a comma as the decimal point is one example. The reader should parse the number exactly as a plain extraction from that stream would, using the stream's locale and flags. It should keep its current error reporting for empty input, non-numbers, overflow and trailing characters.

Today `read_income` skips leading white space and gathers the token straight from the stream's buffer. It looks up the classic `ctype` facet and wraps it in a lambda to classify that white space. Then it copies the token into a `std::istringstream`, imbues that with `std::locale::classic()`, and extracts a double. The caller's locale and format flags never reach the parse, so grouping and decimal-point rules set on `in` are silently dropped. Imbuing the temporary stream with `in.getloc()` and copying flags would patch that, but it still builds a whole stream object just to call one facet.

I'll instead call `std::num_get<char>` from `in.getloc()` directly. I pass `in` as the `ios_base`, so its flags and locale drive the parse, and feed it istreambuf iterators over a tiny `streambuf` that exposes the token's characters through `setg`. The token is never empty at that point, because an empty read has already returned "no income was entered", so `&text[0]` is fine. Failure and trailing-character checks move from the stream's `fail()` and `eof()` to the `iostate` that `get` fills in. If `failbit` is set, I keep the existing check that the stored value equals the largest or lowest double, which is how overflow shows up. If `eofbit` is clear, the parser stopped before the token's end, and that is still "runs into other characters". The white-space test becomes a plain function covering space and `\t` through `\r`, which is the same set the classic facet reports. `<sstream>` can go; I need `<iterator>` and `<streambuf>`.

Tests should cover a few cases. With the default classic locale, "50000" and "  123.45" still parse, and "12abc" and "50,000" are still rejected as running into other characters. An overflowing input still takes the overflow path. A stream imbued with a numpunct whose decimal point is ',' reads "1234,5" as 1234.5. With grouping enabled, "50,000" may now be accepted, so that expectation depends on the locale.